Opening a file as a year file today reads the whole thing, whatever it is. A corrupted file, or a file of another kind that is gigabytes large or has one enormous line, freezes the open and uses gigabytes of memory before failing. A file far beyond any real year, or with a line no year file could have, should be refused before it is read. The message should give its size or the offending line against the limit, and the workspace should stay empty.

Every year file goes through LineStore::loadFromFile. It takes the file's size, buffers the bytes, sizes its reservation from that length, and then splits the bytes into lines. Nothing bounds the size or the length of a line. Any file the user points at is therefore decoded in full, and only afterwards can the year parser find out it is not a year. A check in parseYearFile after the load would come too late, because the cost is in the load itself.

I'll let the caller pass limits into the load. The total size is checked against file.size() right after the file opens, before anything is buffered. Line lengths are scanned before clear(), so a refused file leaves the store unchanged. The CR of a CR LF break does not count toward a line's length, and a last line with no break still counts. The year file reader passes its own limits, kYearFileLimits, and the FileError states the actual figure next to the limit, with thousands separators. Other readers, such as style templates, probably want their own bounds and need a look.

The year test should pin both refusals through parseYearFile. The first is a sparse file resized to maxBytes + 1, which costs no disk space, and should report "67,108,865 バイト、上限は 67,108,864 バイト". The second is a real fixture with a 70,000-byte line inserted after its first line. It should name line 2 and the 65,536-byte line limit. In both cases no entries may reach the workspace. The test also needs QFile for the resize.